Glyph drawing and text scrolling now run through several vector routine sets: plain, SSE2, AVX2 and now AVX-512. Nothing checks that the faster sets paint exactly what the plain set paints. Bugs are most likely in long runs, runs that start at odd columns, and arbitrary character codes. The text-cell tests should confirm that every set the processor supports produces the plain set's framebuffer pixel for pixel, so a faulty fast path cannot slip through. The tests should also stop keeping a private copy of dirty-row collection that the shared screen test support can provide.

The text-cell fixture works out which rows are dirty on its own. It loops over 480 scanlines and gathers the nonzero entries of `screen().dirty`. The shared picture support now has a `dirtyRows(const ScreenState&)` that counts rows from `screen.height * screen.scanlineSize`. I'll have the fixture delegate to that. The fixture's `clearDirty` still memsets 480 bytes, so it keeps assuming the same mode. I also need `screen/memory_routines.hpp` for `RoutineSet`, `limitRoutineSets` and `routineSetSupported`, and I'll keep the includes sorted.

The real gap is coverage across routine sets. The memory-routine tests already compare fills and copies against the plain set byte by byte, including AVX-512 now. But glyph drawing and scrolling build on those routines plus the glyph-row cache and the sideways font, and nothing checks the whole path. A byte-level check on fill alone would miss errors in how rows, offsets and spans are composed. So I'll compare whole framebuffers.

For each set I'll limit the routine sets to it, set mode 18 at 32 bits, and draw 30 rows from a fixed `std::mt19937` seed. Each row starts at a random column under 20 and has a run length drawn below 81 minus the column, so a run never goes past column 80. Runs can be empty, short, or long enough to cross one vector step, and every byte value can come up as a code. Then a `scrollText` over a sub-rectangle by 3 lines exercises the copy path. I'll capture the result with `framebufferPicture` and compare it to the plain picture using `samePicture`. The named tolerance stays at its default, because the sets should match exactly. Reusing the same seed for every set makes the inputs identical.

Any set that `routineSetSupported` rejects is skipped. Afterwards I'll call `limitRoutineSets(RoutineSet::Avx512)` to lift the limit, so later tests see the best available set instead of whatever ran last. The test name should say it plainly: every routine set draws the plain set's pixels.